ClientConnection is tied to ClientSocket. It holds a reference to its owner, can only be built by it, and reports every event by calling the owner's private methods directly. That makes the connection hard to test on its own and hard to reuse from other code, such as the main window, which wants to include the header and use a connection. A connection should be constructible on its own and should announce being established, data arriving and ending through ordinary Qt signals.

Today ClientConnection keeps a ClientSocket &m_owner and befriends ClientSocket. Its constructor is private and takes the owner, and a separate open() queues the connectToHost. onConnected, onReadyRead and end() call m_owner.connectionEstablished, connectionHasData and connectionEnded with *this. The socket then checks whether that connection is still its current one. This two-way coupling is why the connection cannot exist without a socket. I'll make the constructor public, taking host, port and parent, and have it do the queued connect itself, so the "nothing reported from inside the caller's setActive(true)" guarantee stays intact. close() becomes public, and the three callbacks become signals: established(), dataArrived(), and ended(wasConnected, errorMessage).

On the ClientSocket side, setActive connects lambdas that capture the connection pointer. Established and dataArrived are forwarded only if the connection is still m_connection. connectionEnded takes a pointer and keeps the same check, deleteLater, disconnected and socketError behaviour. In end(), close() must run before the emit, because ended carries the wasConnected that close() returns. The main window can now include the header directly. Tests should pin down four things. Nothing is emitted synchronously from the constructor. A closed connection emits nothing afterwards. ended carries an empty message on a normal server close and wasConnected is false when the connect itself fails.